A history entry can only have the verdict none, pass or fail. There is no honest verdict for a run where everything that could be checked is met but not everything could be checked. I want a fourth verdict, "not checked", that can be stored, listed and filtered on. Databases people already have must not break. Reading an existing database should work as it is, without writing anything. The first recording should bring the database up to date and keep every entry, its hash and the intact chain. The entries table must still refuse changes and deletions afterwards.

Today `verdict_t` has three values, and the first schema step constrains the stored verdict text to match them. Adding "not checked" therefore means a second schema step. That step is the first time the store has more than one step, and it exposes how `database::prepare` treats older versions. For appending, it migrates whenever `id.version` differs from the known step count. For reading, it refuses any non-zero version below `known`, with the message that recording brings it up to date. With a single step that branch never fired. With two steps it would refuse every database written so far until someone records into it.

The refusal is only justified when a step changes what is read. Step 2 only widens which verdict texts are allowed, so a version 1 database reads exactly as before. I want a floor below which reading is refused, set to 1 for now, and a comment saying that a step which changes what is read has to raise it. Migrating on read is the obvious alternative, but I reject it. Reading must stay write-free, and a read-only open should not take a write lock.

The migration itself is harder than the version check. SQLite cannot alter a CHECK constraint in place, so step 2 has to build `entries` again and copy the rows across. The reasons, symbols and scans tables refer to entries by foreign key, and with foreign keys enforced the rebuild would be refused while the rows are away. SQLite also ignores `PRAGMA foreign_keys` inside a transaction. So `migrate` turns foreign keys off before the transaction and calls a separate `run_steps` that holds today's transactional body. That body checks the keys as a whole before committing. Afterwards `migrate` turns foreign keys back on and reports a failure to do so. The triggers that refuse UPDATE and DELETE on entries are dropped along with the old table, so the step has to create them again. The hash column is copied, not recomputed. The canonical form of each row does not change, so the chain stays valid.

Some smaller changes follow. `verdict_text` and `verdict_of` gain the new text, and a static_assert keeps the text table in step with the enum. The existing test on an empty database expects `user_version` to be "1" after recording. It should compare against `schema_steps().size()` instead, so the next step does not break it again.

The new test needs a real version 1 database, and today's code can no longer produce one. I plan to build it by hand with a helper. It runs only the first schema step, then inserts each entry's rows the way append does. It computes each hash with `canonical_form` and `sha256_hex`, starting from `genesis_hash`, and writes the head file naming the newest entry. The test first confirms that the old constraint really rejects "not checked": a tamper that sets that verdict has to fail.

After that, the test pins down each promise in turn. Reading returns every entry unchanged, verify reports the chain intact, and `user_version` is still 1. Appending a not_checked entry raises the version to the step count and leaves the first three hashes unchanged. After the append, `foreign_key_check` is empty, `integrity_check` says ok, and the chain verifies with four entries. A list filtered on not_checked returns only entry 4. Finally, a raw DELETE and a raw UPDATE against the rebuilt table both fail, which proves the triggers came back.